When a register or archive file is read only in part, because reading stopped early on an over-long line, too many cells, or a failure, saving it writes only that part back over the file and silently destroys the unread rest. Before any save over such a file, the user should be asked whether to replace it with the part that was read.

Today JournalWindow::confirmSave takes a single bool saying whether the target is this year's register. With it the method asks about an archive on screen going over thisyear.csv, then about filled columns the file cannot keep. It knows nothing about which file is the target, so it cannot tell whether the grid holds only part of that file. JournalFiles is gaining a partialReadQuestion(archiveName) that returns a question when the grid came from a partial read of the named file, with an empty name standing for thisyear.csv. The natural fit is to pass the target name into confirmSave instead of the bool. An empty name then means the current register, and "is the current year" becomes archiveName.isEmpty().

The partial-read question goes first, because losing the unread rows matters more than the other warnings. save() passes an empty name. saveToArchive() passes the chosen name, so the question fires only when that archive is the one that was partly read. The header comment needs updating too. Tests should check four things. Saving a partly read thisyear.csv asks and aborts on "no". Saving it into a different archive does not ask. "Save as" over the partly read archive itself does ask. A whole read never asks.